The test helper that loads and installs a translation catalogue for the lifetime of a test sets its "installed" flag by assignment in the constructor body, after a default value, and includes a header it does not need. It should set that flag once, at initialisation, with the same behaviour.

Today `InstalledCatalogue` default-initialises `m_installed` to false. The constructor body then overwrites it with the result of loading the `.qm` file and installing `m_translator` into `QCoreApplication`. The default is never observed, so the flag is written twice for no reason, and a member-initialiser style check would probably flag it. I want the flag to be initialised directly in the constructor's initialiser list from that same load-and-install expression, and I will drop the default member initialiser.

This only works because `m_translator` is declared before `m_installed`. That means the translator is fully constructed when the flag's initialiser calls `load` and `installTranslator` on it. Reordering those members would silently break this, so the declaration order has to stay as it is. I will also remove the direct `<QString>` include, since the Qt headers that remain should probably bring in `QString`, and the constructor still uses it. The destructor is not affected. The existing tests that install catalogues should keep passing without any change.